On the design surface, controls on a page that declares Charset = 'UTF-8' have their text drawn as Latin-1 bytes. A title like "Wyślij" therefore shows as wrong letters at design time, while the browser later shows it correctly. Controls on a UTF-8 page, including those nested inside containers on it, should draw UTF-8 text. Everything else should keep drawing Latin-1.

Today a control's canvas has no notion of character set, and the font's Glyphs and TextWidth treat every byte as one Latin-1 character. UTF-8 sequences from a page with Charset = 'UTF-8' come out as two to four Latin-1 characters each. The page knows its charset, but the canvas a control paints on does not, and a control may sit several parents below the page. So I am giving TControl a virtual TextIsUtf8 that defers to the parent unless a control knows better; the page overrides it. The canvas gets a TextUtf8 flag that the design surface sets from the control just before paint, so text drawing can pass it on to the font. I prefer this to having each control walk its parents while it paints, because it keeps the decision in one place. The flag has to be set on every paint, not left over from the previous control.

The test should pin down inheritance through an intermediate plain TCustomControl, with a graphic control under it seeing true. A sibling directly on the form must see false, which shows the flag is reset between controls.